The test that fails every system call of a conversion run in turn takes far too long under the sanitizer builds. Every call fails once, each in its own child process, and every input is tried both with and without an existing output file. Sanitized children are slow, so the whole run drags. The test should stay just as thorough about each failure: exit status, message text, what is left in the output file, and the input left untouched. But it should spend its children only on the combinations that tell us something, so the suite stays usable with sanitizers on.

Today `EverySystemCallOfARunFailingInTurn` goes through three inputs: a four-byte file, a twenty-byte file and a large one of `2 * io::buffer_size + 1000` bytes. For each input it runs twice, with `existing` true and false. For each of those six cases it counts `k` up from 1 and forks a child through `run_child` that fails its k-th system call. It stops once `g_log->calls < k`, which marks the clean run. So the number of children is the sum of the call counts over six runs plus six clean ones. The large input needs several buffer-sized reads and writes, so it has the most calls, and it runs twice. Each child is expensive under the sanitizers, and that is where the time goes.

Not every combination earns its cost. The "old output present" versus "absent" question decides whether a failed create must leave the old bytes or no file at all. That behaviour does not depend on the input's size, so one small input is enough to cover it both ways. The large input is there to spread failures across the buffer boundaries and to check that a partial output is a prefix of the converted bytes. One pass over an old output covers that. The twenty-byte input adds nothing that the four-byte one and the large one do not already exercise. So I want an explicit list of (input, existing) pairs: the small input with and without an old file, and the large input over an old file. That drops the run count from six to three, and the costliest run is no longer doubled.

I considered keeping the nested loops and skipping some combinations with a condition inside. A flat array of pairs reads better, though. It states exactly which cases run and lets a structured binding replace the inner `existing` loop. Holding `const Bytes&` in the pair is fine because `four` and `large` outlive the loop. I also rename the small input so it can appear twice, and give it header bytes 9, 9 instead of 0, 0. The test only compares bytes from offset 2 onward as `converted`, so the header values are not checked directly. Nonzero values probably make it less likely that a zeroed buffer passes by chance. That is worth a second look against what the converter actually accepts in those bytes.

The body of the per-call check stays as it is, only one loop level shallower. A status of 0 is allowed only for a failed `sys_stat` or `sys_fstat`. Statuses 2 and 4 carry the input and output messages and require that a newly created file is gone, or that the old one is intact. Anything else must print a runtime error matching `report(code, where)`, with an exit status derived from the low byte of the code. In that case the output must be either untouched or a prefix of the converted data. `points` still counts the failure cases across all runs.

One edge case to keep in mind: with fewer runs, a failure that only shows up for the large input without an old file is no longer exercised. I accept that, because the create/remove path is the only thing `existing` changes, and the small input covers both sides of it.

Elsewhere, the file-descriptor-limit test probably needs to tolerate a dynamically linked build, where the loader itself fails before the program starts. That belongs to the same effort to make the suite run under instrumented builds. The check for this test is that all three runs still reach their clean run with "Done...\r\n" and the converted bytes, and that every intermediate call meets the same expectations as before.